Two benchmark tools each carry their own copy of the same "--name value" argument loop and the same --backend parsing. They already disagree slightly in shape. One shared implementation is wanted, so the tools behave the same and future tools can reuse it.

Each tool's parse() walks args from index 1, takes the next argument as the value, and calls usage("missing value") if there is none. It then matches the option name, calls usage("unknown option") when nothing matches, and calls usage("not a number") when toInt cleared ok. The --backend branch is duplicated too: sqlite, postgresql, otherwise "unknown backend". I'll move the loop into a template in the shared bench header. It takes a callback that returns false for a name it doesn't know and may clear ok. I'll also add a backendOption helper. Both take the tool's usage as a template parameter, so each tool keeps its own usage function.

Callers keep their own per-option checks, like --plant's allowed values and --counts' range. They return true for names they recognise. For an unknown value, backendOption reaches the PostgreSQL return if usage returns, so usage probably exits, and I should check that. Tests should pin a trailing name with no value, an unknown name, a non-numeric value, and an unknown backend, each producing the same message as before.